The tests check for AppError in many places, and each check is a hand-written try/catch that calls FAIL or ADD_FAILURE and then compares the error's kind and text. These blocks are long, they differ from one test to the next, and they hide what is being asserted. One short, uniform way to assert that a call throws an AppError with a given kind and message is wanted across the test files, starting with the database tests.

In the database tests, StrictReadersRefuseTheWrongType catches AppError from column_text(query, 0). It checks that the kind is ErrorKind::Sqlite and that the text is "Invalid column type Null at index: 0, name: api_key". UnopenableDatabaseIsASqliteError checks only the kind of the error that open_app_db throws for a path inside a missing directory. Both do this with a try/catch and FAIL(). Other test files repeat the same shape. One uses ADD_FAILURE inside a loop and another has its own parse_error wrapper. Each hand-written version can treat a call that does not throw, or that throws the wrong kind, a little differently.

I'll take the assertion macros from a shared test-support header, support/app_error_assertions.h. EXPECT_APP_ERROR_KIND takes the statement, the expected kind, and a string or gmock matcher for the text. Where only the kind matters I pass ::testing::_, and that covers the unopenable-database case. Each converted test still has to fail when nothing is thrown and has to keep checking the same kind and message text it checked before. The EXPECT_THROW for column_bool stays as it is.